The dispersion map's row job records the diagonal kernel it uses and, separately, how many cells that kernel handles per step. The step count is worked out at the call site by checking whether the chosen function is the scalar one and otherwise assuming 4. Nothing ties that number to the kernel itself. Adding or changing a vector kernel means remembering to update a distant comparison, and a wrong lane count would quietly change how far the fill extends past the band. The kernel's lane width should come from the same place that picks the kernel, so the two cannot drift apart.

Right now KernelFor returns a bare TDiagonalKernel. It throws if the requested kernel isn't available. On x86 builds it picks DiagonalAvx2 when the request isn't Scalar and AVX2 is usable, and otherwise it returns DiagonalScalar. ComputeDispersionMapWith then builds TRowJob with that function pointer plus a Lanes value it derives on the spot: diagonal == DiagonalScalar ? 1 : 4. FillTable reads job.Lanes to round the span of each diagonal up to a whole number of vectors, clamped to hi, so that the vector kernel fills whole vectors where the table has room instead of running a scalar tail. The lane count is a property of the kernel, yet it is decided by comparing against one specific function. Any new kernel with a width other than 4, or a scalar variant that isn't DiagonalScalar, would get the wrong width.

I'll have KernelFor return a small struct that carries both the fill function and its lane count: {DiagonalAvx2, 4} or {DiagonalScalar, 1}. TRowJob then holds that struct in place of the two separate fields. Another option would be a separate LanesFor(kernel) helper. That still splits the decision between two functions that must agree on which branch was taken, which is the same problem moved somewhere else. Keeping both values in one return keeps the selection logic in one place.

The uses have to follow. FillTable calls job.Kernel.Fill(g) and reads job.Kernel.Lanes. I'll bind lanes in an if-initializer so the rounding expression stays readable. The rounding itself must stay exactly as it is: when lanes > 1 and first <= end, end becomes min(hi, first + (end - first + lanes) / lanes * lanes - 1). The scalar path with lanes equal to 1 skips it. The empty-range case, first > end, still fills the skipped cells. The aggregate initializer in ComputeDispersionMapWith shrinks by one field, and the Entry table fill after it is unchanged. I should still check whether anything else constructs TRowJob or names its Kernel or Lanes members.

Behaviour should be identical, so tests should pin that down. A map computed with the Scalar kernel and one computed with AVX2, where it's available, should still agree on the same inputs. Widths that aren't multiples of 4 are worth covering, so the clamp to hi is exercised. Requesting an unavailable kernel should still throw "This processor cannot run the chosen kernel".